The WT32 and IDC777 Bluetooth drivers each carry their own copy of the same plumbing: plain getters for gains, battery state, module id, name, profile and firmware version, the ADC gain bookkeeping with its "last non-zero gain" memory, gain defaults, and the accessory microphone lines. The copies already differ in small ways and every fix has to be made twice. I want that common behaviour to live in one place that both drivers share, keeping only the module-specific command handling in each driver. Observable behaviour, including each module's own default gains, must not change.

Right now BluetoothWT32 derives straight from Bluetooth and implements nearly every virtual itself. Many of these are trivial: getBtIdModul, getBtName, getBtProfile, getFwVersionBtModul, getBtDacGain, getBtAdcGain, getBtExtHeadphoneGain, getBtExtHeadphoneBatteryState and getBtExtMicGain only return a member. BluetoothIDC777 has the same getters with the same bodies, plus its own setGainDefaults and setBtLastAdcGain. The header also declares getData, readTtyData, writeLine, writeBluetoothCmdsDbg and sendDebugCmd per driver, which points to port reading and trace writing being duplicated as well.

I will put a shared driver base between Bluetooth and the two concrete drivers and move all the shared state and trivial accessors into it. Both headers then include bluetoothdriver.h instead of bluetooth.h, bluetoothport.h and accessorymessagequeue.h, and drop the getters, getData, readTtyData and sendDebugCmd overrides. analyseAnswer becomes an override, so the base probably owns reading the port and calls back into each driver to parse. Pulling only the getters into a helper and keeping two inheritance chains would leave the ADC memory and the accessory lines duplicated, so I prefer a real base class.

The ADC gain logic needs one careful look. In WT32, setBtAdcGain stores the gain and records it as m_btLastAdcGain only when it is greater than zero; IDC777 does the same in the other order, which gives the same result. I will move this into a storeAdcGain helper in the base and have both drivers call it before they send their own command: WT32 keeps its "SET CONTROL GAIN" line with both gains in hex, and IDC777 keeps "VOLUME 0" behind m_initSuccessful. setBtLastAdcGain can then sit in the base and call the virtual setBtAdcGain with the remembered value, so each module still gets its own command.

setGainDefaults is where the copies really differ. WT32 uses a DAC gain of 15, IDC777 uses 13, and only IDC777 resets the mic init parameters to 15, 1 and 1. The ADC default rule is the same in both: 1 with hearing protection on, otherwise headphoneVolumeOffset() + 5. The shared version has to keep the per-module DAC default, probably as a value the driver hands to the base, and I need to decide whether resetting the mic init parameters for WT32 is acceptable or must stay IDC777-only. I must not quietly change WT32's numbers.

The accessory side goes along with it. sendMicInitParameter, setBtExtMicGain and sendDebugCmd build their lines with AccessoryProtocol and pass them to sendData, so they can move to the base unchanged. That keeps the detail where the button argument is stored and then overwritten by isMuteKeySwitchmode(), and the debug output. IDC777 can then drop its accessoryprotocol.h and bluetoothhost.h includes, its convert* wrappers around HeadsetVolume, and kTrafficLog. Its m_linkId_AVRCP becomes a linkId(Profile::Avrcp) lookup from the shared link bookkeeping. Whoever calls those convert helpers still needs checking.

Tests should pin down that setBtAdcGain(0) leaves the remembered gain alone and setBtLastAdcGain restores it, still sending each module's own command. After setGainDefaults, each driver should report its own DAC default and the ADC default for hearing protection on and off. sendMicInitParameter should take the mute-key mode from settings, not from the argument, and the getters should return what the setters and parsers store.